When the stroke-order data file is missing or damaged, the 描红 (tracing) box in the pinyin conditions still looks active. A user can tick it and nothing happens, because there is nothing to trace. The box should show the stored choice, so a user who turned tracing on still sees it ticked, but it should be greyed out whenever the stroke data cannot be used. The review itself must still run. The stroke button's layout should also be checked on a filled 1440 × 1080 screen, not only at 1024 × 768, and must leave a button-sized gap free below it.

Today `ConditionsPanel::RestoreTracing` only sets `chkMh`'s checked state from the stored 描红 preference, under a signal blocker so nothing is stored again. The box is never disabled. The stroke library is opened lazily: the existing test asserts it is still unopened after the pinyin conditions open, and only a shown character opens it. So the conditions panel has no idea whether there are strokes to trace. With Missing or Damaged data the box behaves exactly as it does with good data.

I don't want `ConditionsPanel` to reach into the stroke order or its library directly. `PracticePanel::attachConditions` already pushes what the conditions panel needs into it: the answer button and the counting pictures. So I'll give `ConditionsPanel` a `std::function<bool()>` that the practice panel fills with a check that `m_strokeOrder->library().file()` is non-null. `RestoreTracing` then enables `chkMh` when no callback has been set, or when the callback returns true. Leaving the box enabled without a callback keeps any other host of the conditions panel working as before.

This has a visible side effect. Asking for `file()` probably opens the library, and `RestoreTracing` probably runs when the pinyin conditions show. So the data is now read when those conditions first appear rather than when a character is drawn. It is still not read at start-up. The tracing test must change to match: unopened before `openPinyin`, opened after it, and `chkMh` enabled with good data.

For missing or damaged data I keep the stored value as it is. The box stays ticked but greyed, and I don't rewrite the preference to "0". The data may come back, and clearing the user's setting for them would be wrong. The damaged-data test therefore stores 描红 = "1" before opening the pinyin conditions instead of ticking the box. It checks that the box is checked and not enabled, and that the review still starts on 大.

The layout test also needs a change. It currently loops only over small versus filled at the default screen. I'll loop over 1024 × 768 unfilled, 1024 × 768 filled and 1440 × 1080 filled, setting `s.platform.screen` each time. Besides the stroke button itself, the test will check a "room" rectangle: the button's geometry moved down by its height plus a fifth of its height. No visible child of `pan2` other than the button and `shp0` may overlap that room, and `pan2` must contain it. Failure messages should name the screen width instead of the old small/filled label, so a failure points at the right case. Whether the current layout already leaves that room at 1440 still needs a look when I run it.